When a price CSV export is refused because the text has characters CP932 cannot represent, the error is a generic message that names neither the file nor the reason clearly. The message should name the target CSV path, so the user knows which file failed and why. The existing file should stay untouched.

Right now exportPriceCsv converts the text with utf8ToCp932 before it works out the output path. On failure it returns a bare error saying CP932 cannot write some characters, with no path and no specific status code. The test in this file only checks that the result is false. Because the path is computed after the conversion, the message cannot mention it. I want the path resolved first, using findFileNoCase so an existing "7203.Csv" keeps its case. Then the conversion happens, and a failure returns StatusCode::InvalidInput with a message of the form "<path> に出力できません。CP932 で表せない文字があります。". This matches the style I'm giving writeProfileString's refusals, which name the file, section and key.

In the test, the emoji title case should pin the exact message against joinPath(dataFolder, "7203.Csv"). Since a file with exactly that name already exists, the found path and the fallback path are the same, so this does not show the case-insensitive lookup feeds the message. The test keeps checking that the old content survives and that no file of the same name appears elsewhere. Nothing is written before the refusal, so moving the conversion does not change what ends up on disk.